When a batch of caps runs with a road of the job's own set, it should not need a Start, because the road already fixes the position and bearing at every station. If the skew and the design station are typed, the batch should place exact caps along that road, whether a station falls on a straight or on an arc. If they are missing, the batch should refuse and name each missing field with its own message. Running the same station list again after the road has changed must count as a new batch, not a repeat that prompts the user.

With a road set through SetRoad from an ElementRoadInput (start station, start point, bearing and a list of line and arc elements), the batch path still seems to expect what a Start provides. For a parallel-axis batch with DR "5" and stations "A 2100" and "B K2+600", the road alone can give the centre point and the tangent at each station, because K2+100 lies on the 500 m straight and K2+600 lies on the R 200 arc. Two things are still needed: the skew, and the design station the batch is measured from. When either is missing, the batch should fail and print the field name, a full-width colon, and the matching no-default message. I plan to use the batch field names and the no-skew and no-design texts that probably already exist, so the wording matches other batch errors.

Each cap that comes out of such a batch should be an ExactCap whose origin.road is CapRoad::kJobRoad. That way the log shows the cap was placed on the job's road and not on a Start. The repeat check is the subtle part. If its key is only the batch input, then running the same list after the road has moved looks like a repeat and asks for confirmation. The road has to be part of that key, so the moved road gives a different batch.

The test sets the road, runs the batch without skew and design and expects failure with both messages. It then sets skew 90 and design 2100 and expects two log entries. The first is on the straight heading east, square to the road, with its left edge at {5005, 8100}, checked with Gap to 1e-9. The second has a centre whose kind is kArc. Next it moves the road start by 1 in X, runs the batch again, checks that no "PROMPT" appears after that point, and expects four log entries in total.